The simulated-chip fault table that the help text and option parsing draw from is empty, so users cannot ask the simulator to misbehave. Make the known faults for parallel EEPROM, 28F flash, serial EEPROM, GAL and PIC selectable by name. That way failure paths in the programmer can be exercised without real defective hardware.

Right now kChipFaults is an empty vector of ChipFault entries. Each entry pairs a name with a usage string, and the comment on that string says it is what the help lists. With nothing in the table, no fault can be named. I'm filling it in grouped by chip family: sdp-locked and slow-write for parallel EEPROM, never-ready shared by parallel and serial EEPROM, erase-pulses:N and never-erases for 28F flash, no-ack and write-protect for serial EEPROM, weak-rows, secured and wrong-vpp for GAL, and code-protected and weak-words for PIC. The usage string carries the argument syntax where a fault takes one, such as a count, a row list with an optional @N, or an address list. Keeping it in the same table as the name means the help cannot drift from the names.

Declaring the names alone does nothing. The parser probably needs to split at the colon and read those arguments, and each simulated chip still needs to act on its faults; both need a look. Tests should check that every listed name is accepted, that malformed arguments are rejected, and that each fault produces the failure it describes.